The search window tests re-check a lot of what the search form logic already decides on its own: window title and modality, button captions, tooltips, which era disables which hundreds box, the exact year a choice yields, grade ranges that must not run backwards, what reset puts back into the form. When one of those rules or texts changes, the window tests fail alongside the logic tests, which makes the suite noisy and slow to maintain. The window tests should cover only what the window itself adds: that its controls show what the logic decided, and how it opens, searches, hides and stores its place.

Right now the first window test asserts the title "検索", that the window is not modal, each box's current index against the loaded form's `selected`, each box's last item text, specific shown values such as "西暦" and "21", the name part tooltip, the date form buttons and the command captions. Most of this restates data from `search_form_load()` or fixed wording. What belongs to the window is that every box holds the form's items and shows the form's current choice. So for each box I keep the item count and compare `currentText()` with `q(data.text())`. That one comparison covers what the index and last-item checks were approximating. I keep the `Qt::Tool` flag check and the loop that checks every direct child control is named.

The era test and the age/grade test both exercise rules from the logic: an era disabling its hundreds, the year following the boxes (1903, day 15), the other end keeping its era, ranges being pulled together. The window's own job is narrower. When the logic changes a box other than the one chosen, the screen has to follow. I merge the two into one test, `ChoicesShowWhatTheLogicChanged`, with a comment saying so. It keeps a few representative cases. Choosing "令和" disables the hundreds box and shows "0". Choosing a units digit then gives 2021 in the criteria. Going back to "西暦" enables the box again. Choosing age 50 then age-to 24 shows 24 in the age-from box. The grade case, the 1903 and day checks, and the other-end-era check go, because they test the rules rather than the display.

Reset still needs the window to put every box back to its opening index and re-enable it, and the criteria to match the opening form. The checks on `name_part`, `date_form` and each box's `selected` in the form are logic outcomes, so they go. So does the Pegasus choice, which adds nothing here. I keep the loop over box indexes and `isEnabled()`, since a disabled hundreds box left over after reset would be a real window bug.

`SearchStartHandsOverTheFormAndHides` overlaps with `NestedSearchesStepBackAndForward`, which already opens, types "田" and clicks search. I move the window-specific assertions into the first step of the nested test: exactly one handed-over form whose `name_part` is "田", the window hidden, nothing told to the user, the busy state disabling and then re-enabling the search window (`{false, true}`), and the name part still showing "田" when the window opens again. The nested test's own names check replaces the old two-name table check. The re-shown age and the handed-over age text go, since the name part already shows that the last choices survive.

In the backwards-range table, the full-date row and the month-day row set the same three boxes, so the month-day row adds little to what the window shows. I drop it and keep the full-date and separate rows. In the place-storing test, `close()` gets a note that it stands for the title bar's close box. That path has to store the position just like hiding does.

The logic tests probably still cover the rules being removed here: era handling, year computation, range clamping and reset contents. That needs a look before this lands, so no rule ends up untested. Afterwards the window tests should still pin down a few things. Boxes show the form's text on opening and after the logic changes another box. A disabled hundreds box shows "0". Reset restores indexes and enabled state. Search start hands over one form, hides the window, brackets the search with the busy state, and keeps the name part for the next opening.